The PDF export tests check that text lands where the preview puts it and that the rendered page looks like the preview. They never check the ruled lines, though, such as the rules under the column headings, and they never check that the exported file is a structurally valid PDF. A line dropped or misplaced by the exporter, or a broken cross-reference table, would slip through. The tests should also confirm that every line the preview draws appears in the PDF at the same place, within a small tolerance, and that each exported file passes qpdf's structural check.

Today ExpectPositionsMatchThePreview checks only text placement. It walks the recorded positions, counts them in `checked` and asserts that more than 10 were checked. The two DemoExport tests export a PDF and then either compare positions or compare a rendered PNG against the preview. Neither test looks at line-drawing operators, and neither validates the file itself. A page can therefore look roughly right in the pixel comparison while a thin rule is missing or shifted, and a PDF with a bad xref or bad stream lengths could still parse well enough for the text extraction to pass.

For the lines, I extend the same helper instead of writing a separate test, because it already holds the PDF path and the recorded printer. The recorded pages give me the preview's PictureRecord variants, and I pick out the PictureLine entries with std::get_if. In the PDF, as far as I can tell the exporter writes uncompressed content streams, one per page and in page order, and it emits strokes as integer "x y m x y l s" sequences. I match that with a regular expression that allows negative coordinates. I still need to confirm that the writer really emits that exact form and the "stream\r\n" delimiter. Going through the streams in order with a moving offset ties each stream to its page number without having to parse the page tree. That is fragile, but it is acceptable for a test that fixes its own output format.

The coordinate mapping is the easy part to get wrong. The preview records in pixels, and 0.75 converts them to points. The PDF origin is at the bottom left, so I flip y with 841, which is the A4 page height in points. The PDF coordinates are rounded integers, so I compare both endpoints within 1.5 points. I match p1 with p1 and p2 with p2, not in either order, because the exporter should keep the direction the preview uses. If that turns out not to hold, the test will say so.

Edge cases: a missing stream marker has to fail hard, so I use ASSERT_GE on the start offset. A page with no lines contributes nothing. To stop the check from passing vacuously when the preview records no lines, I require at least two rules in total, since the column headings alone are underlined. The failure message names the page and the expected endpoints so a miss can be found quickly. This needs QLineF included.

For structure, I run qpdf --check on every exported PDF in both tests, with EXPECT_EQ rather than ASSERT_EQ, so that the positional checks still report. This assumes qpdf is available wherever these tests run, which I need to make sure of in the test environment.